Photometry of a filter can land list entries on that filter's own bleeding trails, because the chip's star list comes from the reference or finding image, whose trails may differ. Such entries should stay listed but carry no magnitude in that filter. Sky must not be taken from trail pixels, and no entry should be re-centred onto them. The saturated star cores themselves must stay measurable.

Today this file keeps a private kTrailEdge of 2, meaning the pixels beyond a bleeding trail's bright ones that still hold spilt charge. The handling of trails sits with this file's own repair of saturated pixels, next to kSatMargin and the satpix stage. Nothing here covers the case where an entry from the reference list falls on a trail that only this filter shows. I am putting that handling in its own unit, pipeline/trailmarks.h. It offers keep_trails(sat, pics), which marks trail pixels as keep_marked before the stages repair them. kTrailEdge moves into that header as an inline constexpr, so the trail margin has one definition. This file includes the header and drops its local constant.

I still need to look at how this file calls into the stages and where it should call keep_trails. It has to run on frame 1's own pixels before any repair. The cores, meaning pixels within 3 of one, must not be marked, or saturated stars placed from elsewhere would lose their magnitudes. A test should put a reference-list entry on a trail and check that it keeps its number but has no magnitude. It should also check that the star core still gets measured, and that the sky and re-centring steps skip trail pixels.